The picker's completion callback type is written out in full, as std::function<void(std::optional<std::vector<std::string>>)>, in several places: the abstract Shell interface, the GTK shell override, the GTK dialog header and its implementation. That includes an unwieldy unique_ptr cast inside the GTK response handler. The type should be spelled once, next to the picker request, where it is documented, and every signature should use that one name. Its behaviour must not change.

Today the callback that receives the picked paths, or nothing on cancel, is repeated verbatim in the Shell interface's show_picker, in GtkShell's override, in the platform::gtk::show_picker declaration and definition, and twice more in the GTK "response" handler. That handler casts the gpointer back to the heap-allocated function and wraps it in a unique_ptr. The file also has a small keep() template that heap-allocates the callback for g_signal_connect. Nothing else in the lines I'm touching uses keep(), though I should check the rest of the file before I delete it. Every copy of the long type is another place for the signatures to drift apart.

I'll add a PickerDone alias next to PickerRequest, with a short doc comment, and include <functional> there. Then I'll use the alias in all four signatures and in the handler's unique_ptr and static_cast. With the alias, a plain new app::PickerDone(std::move(done)) reads clearly at the connect call, so keep() can go. It matters that the type passed through gpointer is the same type the handler casts back to. Using the alias on both sides makes that obvious. Ownership stays as it is: the handler takes the pointer and frees it after calling it. This is a pure type cleanup. There is nothing new for a test to pin, beyond existing picker tests still building and the cancel path still passing std::nullopt.